Muting the game's music should silence the level music itself, not only whatever plays on the music bus. From the frame after the mute until the unmute, the output should be fully silent, and the tune should come back once unmuted. Today there is no check of this, so players who mute music might still hear it.

The existing capture test already proves that the level music plays on the audio thread after "Play_Tune". The mute goes through system_.SetBGMMuted, and I suspect it only reaches sounds routed over the music bus. If the level music is produced some other way, muting may leave it audible. That path needs a look, and whatever carries the level music has to honour the mute as well. A test that checks the bus alone would not catch this, so I want to check what actually reaches the captured output.

The test plays the tune, runs 20 frames muted, unmutes, and stops. It anchors on the first non-zero sample c0 and asserts that this falls within two frames. Before the mute, it checks for 220 Hz power above 1000. During the muted span, from frame 23 to frame 38 after c0, it requires exact digital silence (the loudest sample must be 0.0), which leaves a margin for the mute to take effect on the next frame. After the unmute, from frame 44 to 56, the 220 Hz tone must return.